A profile's settings and the station's serial counter are linked only loosely today. The counter is seeded only when every profile value can be used, and saving writes its next number only in the incrementing serial mode. Settings read from a profile should carry the station's serial counter, seeded from the profile. The counter should keep the profile's numbers only when every value can be used. Saving should always write the start from the counter belonging to the settings being saved, so the stored start matches what was handed in.

Right now the ProfileUser constructor reads the profile and builds its settings. Only when every value is usable does it seed the serial counter, which appears to be separate from the ConfigInfo it builds. setConfigInfo writes the start from that counter's next number, and only in the incrementing serial mode. So whether the start written matches the info passed in depends on the mode and on an outside counter. When a caller saves an info whose counter differs from that outside one, the stored start probably drifts from what the caller meant.

I want the ConfigInfo built by the constructor to carry the station's serial counter, seeded from the profile. The counter should keep the profile's numbers only when every value is usable, and getRefusal still names the first value that is not. setConfigInfo should then take the start from info's own counter in every mode. The header comments need rewording to match. The ConfigInfo type, and any code that currently reaches the counter directly, probably need a look.

Tests should cover three things. A fully valid profile should leave its numbers in the counter. A refused value should leave the counter without them. Saving should write the next number of info's counter, whatever the serial mode.